OwnedTimer can only drive a timer it builds itself inside the component, so the program cannot reuse it with a timer created from Kestrix.dll. The owned-timer helper should accept any _TimerEx instance. Existing component classes such as EventQueue should keep their current timer behaviour.

Today OwnedTimer's constructor takes only the kind, interval and callback, and it holds a ComPtr<TimerEx>. That concrete class ties the helper to the component's in-process TimerEx. The program side only has a _TimerEx interface obtained from Kestrix.dll, so it cannot use the helper at all. I am changing OwnedTimer to take a ComPtr<_TimerEx> as its first argument and to store the interface. Its header then needs KestrixInterfaces.h instead of TimerEx.h. Enabled and SetEnabled can no longer be inline calls on the concrete class, so they move out of line. The Timer event DISPID moves into OwnedTimer.h as TimerEventDispId so the sink can match it without TimerEx. TimerEx::TimerEventId is then defined from that constant.

Callers now have to supply the timer themselves. EventQueue::Initialize passes TimerEx::Make() for its one-shot timer. Kestrix::ScheduleRetry does the same for its periodic retry timer. Both files include TimerEx.h directly, since OwnedTimer.h no longer pulls it in. Tests should pin down three things. An OwnedTimer built around an externally created _TimerEx fires its callback on the Timer event. Enabled and SetEnabled reach the interface. Destruction still stops the timer and disconnects.